Building a simulator from a config file turns every builder or build failure into report-style output, which keeps its trailing line break. Only genuine reports of findings, such as schema validation or a protocol factory's config check, should appear that way. Any other build error should lose its trailing line break, as errors do everywhere else.

Right now the config-file build path applies as_report() to every error. That is correct for the early check, where config::validate's report is non-empty. But the same call is applied unconditionally when into_simulator_builder or build() fails. So an ordinary failure, say from a service or a pool fetch, is also treated as a report and keeps its trailing line break, which no other error does. The error itself has to carry whether its innermost cause is a report of findings. Guessing from the text, for example whether it ends in a newline, would misjudge ordinary messages. So DynError gets a report constructor and ends_in_report(), and format_validation_report and UniswapV3Factory's validation mark their reports with it.

Here I only wrap each BindingsError in a small lambda that calls as_report() when the DynError ends in a report. Looking at the innermost link matters because the factory's report probably arrives wrapped in outer context. Tests should cover three cases: a factory validation failure still shows its full report with the final newline; a non-report build error ends without one; and the initial validation report is unchanged.